Renaming a place cannot take part in a transaction the sync already holds open. Today the rename opens its own transaction and commits it, which fails or breaks when a caller is already inside one. The sync needs to run a rename inside its transaction. If that transaction rolls back, the new name and the marks on the place's people should go with it. If it commits, both should stay. Run alone, a rename should still store the name and its marks together or not at all.

PlaceStore::rename currently calls m_db.beginTransaction, updates ContactPositionNM, marks the place's people through SyncState::Marks(...).changedAt when a row changed, and then commits. A fail lambda rolls back on any error. Because the rename owns a full transaction, it cannot nest inside the sync's transaction. It also commits or rolls back work that belongs to the caller. add() already uses a savepoint, and the person writers' changeAndMark is moving the same way. So I want rename to use a named savepoint, PlaceRename. On its own, a savepoint behaves as a transaction. Inside an outer transaction it becomes part of that one, so the caller's commit or rollback decides the outcome.

I'll collect the outcome in a single DbStatus: the update's result, then the mark's result only if changes() > 0, then RELEASE. On any failure I roll back to the savepoint and release it, so no savepoint is left open and the outer transaction keeps going. Marking nobody when the name is unchanged stays as it is. The errors from the cleanup statements are ignored on purpose, because the first failure is the one worth reporting.

The writers test that joins a caller's transaction currently covers update, insert, PlaceAdd and delete. A place rename should probably be added to that list. The test should show that after an outer rollback the name and the people's marks are gone, and after an outer commit both remain.